The picture-loading fuzzer only checks pixel decoding. Metadata and embedded colour profiles read from untrusted files never get exercised, nor does building a display colour transform from a parsed profile and running it over pixels. Hostile inputs should reach those paths too, so that crashes, hangs, leaks or huge allocations there get caught.

Right now the fuzz entry point writes the bytes to a temp file with an extension picked from the first byte. It calls LoadPicture(picture, path) and unlinks the file. It then aborts if the result code is out of range, if a failure leaves pixels behind, or if a success leaves the picture empty. Whatever metadata or ICC data the loaders could parse is never requested, so that parsing code is never reached. I'll pass a KivPictureMeta to LoadPicture so the loaders fill it. Probably the meta-pointer overload exists or is being added alongside.

On success I'll do two things. First, call KivProfileName(meta) so profile-description parsing runs. Second, try KivDisplayTransform::Create(meta); if it returns a transform, convert row 0 in place over Width() pixels. One row is enough to run the transform on real data without slowing the fuzzer. In-place conversion also checks that overlapping source and destination are handled. This is only safe to do on success, because only then is the picture non-empty and Row(0) valid. The existing invariants stay exactly as they are.